The jzsuite command-line tool has no way to list the files in an application's subclient directory, so checking what a subclient holds means looking on disk by hand. Users want a `jzsuite subclient APP` command, optionally scoped with `--brannox` and able to print JSON, that is listed in the usage text like the other commands.

Today `main` dispatches through a map from command name to handler: init, set, declare, list, job, fault, journal, index, volume, remove, snapshot and readiness. `Usage` keeps a matching map of usage strings. When no specific command is asked for, it builds the full usage by walking a fixed list of names and calling `usage.at(c)` on each one. A new command therefore needs three matching entries: one in the usage map, one in that fixed list, and one in the dispatch map pointing at a `CmdSubclient` handler. If the list names a command that the map lacks, `at` throws. If the usage map has an entry the list leaves out, the command silently disappears from the full usage text.

The handler itself lives elsewhere and still needs writing or checking. It has to require APP, accept `--brannox B` and `--json`, and probably report an unknown app through the usual usage error. Tests should cover three things: `jzsuite subclient` now dispatches rather than failing as "unknown command", the full usage output includes the subclient line, and `Usage("subclient")` returns that line with the "usage: " prefix.